The About dialog builds its labels, divider lines and the OK and System Info buttons by hand. Each one repeats the same steps: create the widget under its parent, set its object name, and set its twips-based geometry. The main window already routes that pattern through one shared step, but as a helper private to its own file. Both forms should create and name controls the same way, so the behaviour is defined once and cannot drift between them. Nothing visible should change.

In the About dialog, the local `label` and `line` helpers and the code for `cmdOK` and `cmdSysInfo` each call `new` with the parent. They then call `setObjectName` and `setGeometry` themselves. The main window does the same through a file-local `place<W>` template. So the creation pattern lives in two places, and it is written out by hand at each About-dialog call site. The object names matter because they identify controls to Qt, so any drift between the copies is a real risk.

I am moving that template into the shared header that already holds `twips` and `twipsRect`, and calling it `placeControl`. The header needs `QString` included for `QLatin1String`. The main window drops its private copy and calls the shared one. In the About dialog, `label`, `line` and the two buttons go through `placeControl`.

The captions are no longer passed to the constructor, so I set them afterwards with `setText`. Geometry is set explicitly in both versions, so text given at construction versus later should not affect layout. The button object names used to be built with `QStringLiteral` and are now built from `QLatin1String` of the same ASCII names, so the names stay the same. `setDefault(true)` on `cmdOK` and `setAutoDefault(false)` on `cmdSysInfo` are unchanged. Other forms may still create controls by hand and probably deserve a look.

A test should build both forms and check that each named control is found by its object name. It should also check that each control has the expected geometry and text, and that OK is still the default button.